Opening a damaged document is refused correctly, but the explanation is misleading. For the byte-flipped sample, the message says the file "goes on for 9612 bytes after the end of its lists". The user should instead be told the file "holds a damaged text", since that is the real fault.

Today the refusal test expects that, for damaged.tds built from the flipped bytes, the message after the path says the file "goes on for 9612 bytes after the end of its lists". That figure is probably a consequence of the damage, not its cause. The flip most likely lands inside a stored text, the reader then loses its place and stops early, and the leftover bytes get reported as trailing data. Naming the trailing bytes tells the user nothing useful about what broke. The refusal should name the damaged text. How the reader is brought to that verdict, for instance where text validity is checked relative to the trailing-bytes check, still needs a look in the loader.

The other cases must keep their wording. A program file still reads "is a program, not a PeltaScript document", and both the 16-byte and 2 MiB zero files still read "is not a PeltaScript document". The test keeps asserting that the file is refused and that nothing is touched. It should also pin the exact new phrase up to the full stop, so that a trailing-bytes message cannot come back for this input.